When someone opens a bookmark or types a remote path whose parent folders have not been listed yet, the view asks the server for that folder's listing but then stays where it was. The person has to go to the folder a second time to see it. The view should move to the requested folder once its listing arrives, in both view styles. If the person has gone somewhere else in the meantime, a late listing must not pull the view back.

Today GotoPath normalizes the path and looks for the node, in folders_ for style 1 and in tree_ otherwise. When the node is missing it calls ListDirectory(path) and returns, and nothing records that the person wanted to end up there. When OnListReceived later fills the tree, it only updates folders, traffic and FirstListingPending, so the view stays on its old path. I'll keep the requested path and focus name in the view when GotoPath has to list first. At the end of OnListReceived, if that listing's path matches the request, I'll call GotoPath again. By then the node exists, so the normal focus logic runs and no second listing is sent. I copy the focus name before the call, because GotoPath clears the pending path first.

Clearing at the top of GotoPath handles the case where the person goes elsewhere: any new navigation replaces or drops the old request. OnListEnd also has to clear the request when it matches the ended path. That covers a refused listing, and it means a later listing of the same folder does not move the view. A simple flag would not work for this because the path has to be compared. The test should cover both styles. Going to a deep unlisted path should send a listing for it and keep ListViewPath at "/", then move there once the listing and its end arrive. After going to another unlisted place and then back to "/", that place's late listing must leave the view at "/".